Every frame, the window host composes the scene into a separate image and then blits that image onto the window surface. On the usual 24-bit display, the window surface already has the same pixel layout as the composed image, so the extra buffer and copy waste memory bandwidth and frame time. When the window surface matches, the frame should be drawn straight into it. The current copy path should stay for all other formats. When nothing can be drawn, the window should still be cleared to black.

Right now the present routine always calls compositor->compose(). It wraps the returned image in a temporary SDL surface with CreateRGBSurfaceWithFormatFrom as ARGB8888, blits it onto the window surface with blending off, and frees the temporary surface. If compose returns nothing, it fills the target with black. So each frame pays for one full-screen intermediate image plus one full-screen blit, even when the window surface's memory already matches the image's layout (32-bit, red mask 0x00ff0000, green 0x0000ff00, blue 0x000000ff).

My plan is to check the target's format first. When BytesPerPixel is 4, the masks match that layout, and target->w and target->h equal pixelWidth and pixelHeight, I ask the compositor to render directly into target->pixels using the surface's own pitch. That requires a composeInto on the compositor, which takes a buffer, width, height and stride and returns whether it drew. It needs adding or checking in the compositor code. If the format doesn't match, or composeInto fails, I fall back to the existing compose-and-blit path. I track a single drawn flag so the black fill happens only when neither path produced pixels. A size mismatch, for example during a resize, must take the fallback path, because the compositor lays out at pixelWidth×pixelHeight. The surface probably needs no lock, but that is worth a look. checkedGeneration and exposed still get updated on every frame.

Tests should cover three cases. A matching-format surface receives the composed pixels with no intermediate surface created. A non-matching format or size still blits. When both paths fail, the window is filled black.